The article editor falls short in several ways. It ignores the look of the account's editor page and shows articles unstyled. If the last editor session was killed or crashed, nothing tells the user on the next start that their latest autosaved text is waiting in the drafts. An inserted picture uploads fine but shows as a broken image in the rich view. The main window has no way to learn that a publish succeeded, so it cannot announce it. The editor should style articles like the page, warn about an interrupted last run, show uploaded pictures, and report successful publishes.

Today CEditorWindow::Attach stores the session, shows the article, restores the window rectangle and starts a background request for categories. That request's failure text lives in a shared string called reason. Nothing styles the rich editor's document. Nothing records that an editor is running. closeEvent saves the window position and stops the autosave, and that is all it does. OnPublished writes a status message and ends there. When an upload finishes, InsertPicture puts an img tag pointing at the server URL into the document. The rich view then looks for that URL as a resource, doesn't find it, and shows a broken picture.

Most of the new behaviour comes from the session. It now offers LoadEditorStyle, MarkRunning and MarkEnded. The window has to call them and show what they report. The status bar is a poor place for this. A later message replaces it almost at once: the category failure, or any save. A warning about an interrupted run has to stay visible until the user has read it. So I'm putting a word-wrapped, tinted QLabel at the top of the central layout. It stays hidden when it has nothing to say, and it closes when clicked. Catching the mouse release with an event filter on the label means I don't need a QLabel subclass. All the notices go into one QStringList joined by newlines. That way a style page that can't be read and an interrupted run can appear together. If MarkRunning itself fails, its reason goes into the notice as well. Attach already needs a local std::string reason for these calls, so I'm renaming the category lambda's shared string to failure to avoid the clash.

I call MarkRunning after ShowArticle so the article is on screen before the note is written. The interrupted flag is only meaningful when the call succeeds, which is why it goes in the else branch. MarkEnded runs in closeEvent inside the branch that already depends on m_session. I'm not checking its result. A failed write should not hold up closing. The worst outcome is one extra warning on the next start, which the comment says.

For pictures, there's no point fetching the image back over the network. The file on disk is the same picture. After a successful upload I load it into a QImage and register it with the document through addResource, under the returned address as its URL. The rich view then draws it, and the saved HTML still points at the server. The completion lambda needs to capture filePath for this. If the file isn't a readable image, isNull is true and I skip the resource. The img tag is still inserted as before.

For publishing, I'm adding a SetPublishedHandler callback next to SetFoldersChangedHandler. OnPublished calls it only on the success path, after the status message, and only if a handler is set. The failure path returns before reaching it. The header also needs the QLabel forward declaration, the m_notice and m_published members, the eventFilter override, a NoticeText accessor for tests that returns an empty string while the notice is hidden, and kInterruptedNotice so tests can compare the exact text.

The tests should cover several things. The publish handler fires exactly once on a successful publish and doesn't fire when the server refuses. After inserting a real PNG, the document's image resource at the upload URL has the same size as the file. The source-view round trip still holds with a heading added. It would also be worth checking that NoticeText shows the interrupted message when the account's normalexit is "0" and is empty after a clean run.